Scrolling a list box that holds a very long list, up to 32,767 lines, is slow: every scroll step lays out all of the lines again before the scroll bar moves. Filling such a list also copies every line into the view. Scrolling should only move the bar, and the lines should be laid out once for each change to the lines or their height. A large list should cost only what it shows.

Right now the sync calls `doItemsLayout` and then sets the bar from `top_index` whenever TopIndex, Height, the font props or Visible change. It also does this when List changes and the bar would move. TopIndex changes on every scroll step, so each step passes over every line. Separately, `set_lines` takes `c.items()`, and the model keeps its own copy of the strings. The delegate's `sizeHint` also asks the base delegate first, which reads a line's text.

My plan is to let the widget track whether it is laid out. `set_lines` clears that flag when the line count changes. `set_line_height` clears it and schedules Qt's delayed layout rather than laying out at once. An override of `doItemsLayout` counts layouts and sets the flag, so Qt's own delayed pass also counts. The sync then calls only `scroll_to_top_line`. That returns at once if the bar already sits at the top line, and lays out first only when it is stale. The model shares the control's `ListLines` through `c.lines()` and reads lines only when they are drawn. The delegate returns a fixed size when a line height is set.

A test should use the layout count to pin down three things. Repeated scrolls add no layouts. A change to the lines followed by a scroll lays out once. Setting the top to the bar's current value does nothing. I still need to check whether Height and Visible changes leave the bar right without a forced layout.